When a clone fails because the target device cannot be opened or a volume snapshot cannot be taken, the run reports only a bare error code such as CouldNotOpenTargetDevice or CouldNotCreateVolumeSnapshot. The specific OS error, or the reason a snapshot was refused, goes only to the log. The clone failure should carry that underlying cause with it, the way other operations already report theirs. The user then sees why it failed, for example a dirty NTFS volume that needs ntfsfix or chkdsk, without digging through logs.

In createWriter, a failed openExclusiveTarget logs Platform::lastError() and returns CouldNotOpenTargetDevice. In createSnapshot there are two failure paths that keep no reason. A volume with its dirty flag set is logged with repair advice, and the function returns CouldNotCreateVolumeSnapshot. When the snapshot client fails, the result is collapsed to the same code. The PerformContext receives nothing, so whatever reports the clone knows only the enum. Other parts of the code are already moving to Utils::ErrorInfo causes, built with fromOSError and fromResult, so I fill context.cause in the same way.

For the open failure, I read lastError once into a local. I use that same value for both the log and fromOSError, so a later call cannot overwrite it. For the dirty volume, I build the cause from resCorruptedFileSystem and set a user-facing detail that repeats the ntfsfix/chkdsk advice. For a snapshot result that is neither resOK nor resCancelled, I first take snapshotClient->lastCause(), since the client probably knows more than the bare result. If that cause reports no failure, I fall back to fromResult(result, ...). Cancellation still returns Canceled with no cause, so a user abort is not dressed up as an error. The success path still returns OK.

I still need to confirm that PerformContext has a cause field and that the snapshot client exposes lastCause(). Whoever turns the ErrorCode into the final status also has to forward the cause. Tests should check three cases: a failed open carries the OS error code; a dirty volume yields resCorruptedFileSystem with the repair detail; and a client failure without its own cause still gives a failed cause built from its result.